The public fields of StabiliseSettings and StabiliseJob use snake_case, while the rest of the code is moving to PascalCase for public data members. The mixed naming makes call sites and tests read inconsistently. These fields should follow the same convention as the rest of the code.

StabiliseSettings holds five strings: shakiness, accuracy, stepsize, mincontrast and smoothing. StabiliseJob holds info, settings, output_folder, convert_format, video_format, file_index and file_count. The code around them is moving to PascalCase for public members, such as EngineRunResult's Outcome and Code and the test helper's Statuses. Locals and parameters are moving to camelCase, and private members to camelCase with a trailing underscore as in batchRunning_. So these two structs should become Shakiness, Accuracy, Stepsize, Mincontrast, Smoothing, Info, Settings, OutputFolder, ConvertFormat, VideoFormat, FileIndex and FileCount. The types, the default values and the comments stay as they are.

This is a pure rename, so every reader has to follow. That includes RunBatch in the progress window, which fills the job, and RunStabilisePasses, which reads job.Info. Options' EditTexts probably builds the settings and needs a look. The passes tests build jobs too. There is no behaviour change to pin down. The existing tests only need to compile and still pass with the new field names.